Loading settings at start reads and parses the whole INI file once for each of the five values, and loading the link table does the same for each of its lookups. Start-up should read each file once. Every value loaded must stay exactly the same as now, including for missing files.

Today LoadSettings calls ReadEntry five times on the same path. Each call makes a fresh TIniFile, which reads the file and walks every line through Find. LoadLinkTable does the same for one or two keys per slot across kLinkSlots slots. The values are always right, but the work repeats, and the link table makes it worst. I will build one snapshot object from the path. It reads the content once, records each entry's section, key and value offsets sorted by section and key, and then looks them up by binary search. Its Read must give what ReadEntry gives with an empty default. I could cache whole TIniFile objects instead, but a snapshot keeps the store's per-operation freshness for every other caller.

The hard part is matching the store exactly. Names compare as SameText does: ASCII case is folded, and GBK trail bytes are left unfolded. A repeated key resolves to the first match in file order, a split section counts as one, and headers may be unclosed or have blanks around the name. Lines may end in CR LF. Values are trimmed, one pair of matching quotes is stripped, and the result is cut to kMaxValueBytes. To share this logic I will factor LineAt and EntryValue out of Find and ReadString. A missing file must read as empty. For the test, I will generate random files and compare the snapshot's Read with ReadEntry for every section and key pair.